Over HTTP/2 the viewer still caps itself at the same number of concurrent requests as over HTTP/1.1, and the download pool has only that many threads. At around 50 ms round trip, a view of roughly a thousand requests takes many more round trips than it needs to. Once the service speaks HTTP/2, more requests should be in flight at once.

Today max_requests_in_flight is 24, and download_pool_threads equals it. Each thread holds one request for the whole transfer, so the pool size is also the ceiling on concurrency. Over HTTP/1.1 that number is also the most connections the viewer opens, so it should stay modest there. Over HTTP/2, though, requests are streams of one connection, so extra ones cost no connections. At 50 ms round trip, a small cap means more round trips per view (bench/protocols_at_distance.sh). I want a separate HTTP/2 cap of 96, which stays under nginx's 128 streams per connection.

The pool has to be sized for the larger of the two caps. If it is smaller than the cap in use, that cap is never reached and requests queue in the pool, out of the scheduler's reach. I compute the pool size as the maximum of the two constants instead of hardcoding 96, so neither cap can outgrow it. The scheduler still needs to use the HTTP/2 cap once a place has spoken HTTP/2; I need to check where it reads max_requests_in_flight. Since more threads can now sit on one session, the handshake gating and single-poller reading help here. A test should check that the pool is never smaller than either cap, and that HTTP/1.1 concurrency stays at 24.